The uninstaller's entry point does not follow the project's formatting. It has one-line loop bodies, a `default: break;` on one line, and calls that run past the column limit. The other sources are being brought under one consistent automatic style, so this file should be formatted the same way. Behaviour must stay exactly the same. Only layout changes, so the code reads alike everywhere and formatter runs stay clean.

The uninstaller's main first copies argv into a QStringList so that --help and --version can be answered without a display. It then builds the QApplication and parses again on app.arguments().mid(1). If that gives Action::Error, it prints the error with the usage text and returns 64. Otherwise it wires SettingsStore, QtDialogs and DesktopPlatform into an Uninstaller and returns 1 only when run() reports Failed. None of that needs to change. The problem is layout only. The single-line for body and the single-line `default: break;` differ from the style the rest of the project is moving to. The fprintf and the Uninstaller constructor call also exceed the column limit, which the neighbouring files wrap to about 100 columns.

I let the formatter's rules decide the layout instead of hand-tuning, so results match the sibling files. Those rules are loop bodies on their own line, a case label separate from its statement, and long argument lists continued under the opening parenthesis. I touch no tokens, only whitespace and line breaks. The exit codes 64, 1 and 0 and the messages stay as they are. No test needs new assertions. Building and running the existing command-line and uninstaller tests, plus a formatter check that reports no differences, should confirm the change.